Loading a saved conditions file should behave as if the user had made the same choices by hand. The allowable-stresses window currently never recomputes its five values when the load case changes, so the window and the main form can drift apart. A load should recompute those values from the load case, and then the stored stresses should win.

Right now windowRuleLinks sets links.allowableStresses to nullptr. Its comment says the computation is not yet part of the program, so a click in the allowable-stresses window does nothing to its five values. I'm wiring the link to a lambda that calls recomputeAllowableStresses on the DesignConditions. That puts the recompute in the same rule-link path the wall-type layout already uses, so a click and a replayed load both go through one route and I don't need a separate load-only hook. For start_up to use it, the conditions module has to provide it.

The ordering matters. During a load the RadioGroup5 choice is handed over to Form9.RadioGroup4, and that triggers the recompute. After that the stored σca in Edit23 should be copied over whatever the load case proposed. The test saves load case index 1 with Edit23 set to "11.5" and loads it into a fresh started-up session. It checks that Form9.RadioGroup4 is 1 and that both Form9.Edit1 and Edit23 read "11.5". If the recompute ran last, the stored value would be lost, and the test would catch that.